When an XML document fails to parse, the error message we report comes straight from libxml2 and usually ends with a newline or trailing spaces. That produces stray blank lines and ragged output wherever the message is shown or joined into other text. The reported error should end cleanly, with no trailing whitespace.

When parsing fails, either because xmlCtxtReadMemory returns null or because the context is not well-formed, ParseXml builds `error` from xmlCtxtGetLastError. It prefixes "line N: " to `last->message`, or falls back to "not well-formed". libxml2 messages normally end with a newline and are passed through unchanged, so whenever libxml2 supplies the message the caller receives an error string with a trailing line break.

I'll strip trailing '\n' and ' ' characters from `error` after it is built and before returning nullopt. Doing it there covers both branches. The fallback text has nothing to strip, and the loop's empty() check keeps it safe in every case. I considered trimming `last->message` before concatenating, but the message is a const char* owned by libxml2, so trimming the finished std::string is simpler. A '\r' would not be removed, which is probably acceptable. A test should feed a malformed document and check that the error starts with "line " and does not end with a newline or a space. The reformatted xmlCtxtReadMemory call only changes the wrapping.